The identity view's two tab captions ("以PD2.0协议解析数据" and the PD 3.0 one) are always shown in Simplified Chinese, whatever language the user has chosen. Traditional Chinese and English users see untranslated tab titles beside otherwise translated UI. The captions should follow the chosen language, like the rest of the interface.

Today each entry in kTabs carries Caption as a plain const char* holding the Simplified Chinese text. BuildTab passes it through QString::fromUtf8 straight into pages_->addTab, so no language choice ever reaches it. The fix is to hold all three renderings per tab. The project already has a three-way text type in misc/tri_text.h, and a Pick that chooses the current language's string. So I'll change Caption to TriText, fill in the Simplified, Traditional and English captions, and have BuildTab call Pick(design.Caption) and convert with QString::fromStdString. That is better than keeping a separate lookup table keyed by tab name, because each caption stays next to the tab it labels.

The group captions ("Cable VDO", kIdentityCaption) stay as they are. The tab's object name, "tsPD20" or "tsPD30", also stays untranslated, so tests that look a page up by name keep working. The caption is picked once, when the tab is built, so the language has to be set before BuildTab runs. A test should open the identity window in English and check that the tab text is "Read as USB PD 2.0". It should then do the same in the Chinese settings.